The reader tests that compare our decoders with other programs can pass without comparing anything. Today a missing reference tool, a tool that fails on a variant, a picture the build-time script did not make, or a package folder or sample missing from a fetched corpus all make the case skip or quietly move on. The result looks green. Setup installs these tools and the fetch script fetches the corpus, so those gaps should make the case fail with a message that says what is missing. Only a corpus that was never fetched should still skip the case, and it should say why.

Right now the shared test header turns every missing piece into a skip. VITRINE_REQUIRE_TOOL calls GTEST_SKIP when HaveTool reports false. VITRINE_REQUIRE_MADE skips when MadeByOtherPrograms returns an empty path. CorpusDir returns nullopt when VITRINE_CORPUS is unset or not a directory. The readers then hand-roll their own skips: they use `continue` when a package folder is absent or a writer command fails, and they call GTEST_SKIP when a sample is missing. Put together, a broken environment and a correct decoder look the same in the report.

The cause is that "the environment lacks something" and "the user chose not to fetch the corpus" are treated alike. Only the second is legitimate. The Debian setup script installs every reference tool, and make-references.sh produces the reference pictures. If either one is absent, setup broke, and that should fail loudly. So I'll make VITRINE_REQUIRE_TOOL and VITRINE_REQUIRE_MADE use FAIL() instead of skipping. Their messages will point at the setup script or at make-references.sh. Windows is different, since Linux tools can't start there and HaveTool is always false. Those cases need to be excluded by name in the Windows exclusion list rather than relying on the skip. The Windows exclusion list probably needs checking so it really covers every tool-running case. The header comments will say this.

The corpus is the one real skip. I want one macro for it instead of every reader repeating CorpusDir plus GTEST_SKIP with slightly different texts. VITRINE_REQUIRE_CORPUS(var) will fetch the folder, skip with a single shared message naming the fetch script, and bind `var` as a string for appending paths. That replaces the old Corpus() text helper, so callers will need updating. I'll also treat an empty VITRINE_CORPUS as unset, because an empty string is not a sensible folder. Once the corpus is known to be fetched, anything it should contain is a hard requirement. An InCorpus assertion returns an AssertionResult naming the missing path, so callers can ASSERT_TRUE on it and get a readable failure.

The readers need reworking to match. The GIF, PNG and PSD corpus loops assert their package folder exists before walking it. The RLA test collapses its one-element loop into a direct path check. Its GraphicsMagick call gets an ASSERT with a message, and its "no sample" skips go away. In the tool-writer loops, a failing writer becomes an ASSERT_TRUE with a message instead of `continue`. I'll move SCOPED_TRACE before the command runs so the failure names the writer.

One exception has to stay. In the PSD real-files test, ImageMagick genuinely can't read some corpus files, so skipping those with `continue` is still correct. I'll move the trace earlier there too and comment that the existing count guards the rest.

For tests, the writer loops should count their comparisons and pin the exact number of writers: 27 for GIF, 16 for PNG and 8 for PSD. That way a silently dropped variant shows up as a count mismatch. It's worth deliberately checking that a missing tool now reports a failure rather than a skip. Unsetting VITRINE_CORPUS, or setting it to an empty string, should give the single skip message. Pointing it at a folder without one package should fail with that package's path.